Finding one remote file's size and modification time today means listing its whole folder, or asking for the time alone. That is slow on big folders and needs parsing of listings. Both FTP and SFTP sessions should be able to report one file's size, time and existence directly. A missing file should not count as a failed session.

The FTP session can already send MDTM through ModificationTime and set times with MFMT, and it knows from features_ whether SIZE and MDTM are offered. There is no single call that answers "does this file exist, how big is it, when was it changed" without listing. I am adding a virtual on RemoteSession so callers don't care about the protocol. The SFTP side gets one stat, and the FTP side asks SIZE then MDTM, each only if the server announces it. SIZE must go under image type, because in ASCII mode the count can differ, so I call EnsureType('I') first.

A 550 or any non-213 reply only leaves that field at -1. I return false when connected_ drops or EnsureType('I') fails. I take the digits after the 4-character reply code. I parse only fewer than 19 digits, so std::stoll can't overflow. Existence means at least one field came back, so a server that offers neither command always reports the file as missing. That is worth a look. Tests should cover a missing file giving true with exists false, a server lacking SIZE giving size -1, and a disconnect mid-query giving false.